Counting lines in a large vocabulary file is slow, because VocabularyFile::count_lines inspects every byte of each block one at a time. Loading big vocabularies should be noticeably faster, with exactly the same line count and the same offset of the last complete line.

Today count_lines reads the file in blocks. For each block it loops over every byte, checks for '\n', bumps lines, and recomputes complete as the running length plus the index plus one. That is a per-byte branch and arithmetic on the hot path, and the only things that matter per block are the number of newlines and where the final one sits. So I replace the loop with std::count over the block for the count, and memrchr to find the last newline, which gives complete directly. Both are library routines that are likely vectorized, and they are simpler than hand-unrolling the loop.

There are edge cases. A block with no newline must leave complete unchanged, which is why it is only updated when memrchr finds something. The offset arithmetic must match the old length + i + 1 exactly. I need to check that <algorithm> and <cstring> are included, and that memrchr, a GNU extension, is available on every target we build for. A test should compare lines and complete on files that have and lack a trailing newline, that have no newlines at all, and that have newlines exactly at block boundaries.